In the employee window, typing "20" (ordinary employment) as the insurance relation code or the legal relation code draws a "code does not exist" message. The delivered value sets G and L should contain code 20 as "Munkaviszony", since it is the commonest code.

Today the value sets G and L that ship with a company probably hold only a few of the rules' codes, named after the code itself, and 20 is not among them. So leaving DG_ALKMINADATSZ or DG_NYENYIJOGVKOD with "20" makes the field rules report a missing code and clear the field. That breaks the most common case of data entry. The fix belongs in the delivered data rather than in the field check. The check should keep refusing unknown codes, as the existing DG_BERFORM "9" case in this test shows. Old companies also need an upgrade step that adds the missing codes. It should name the leftover placeholder rows but leave rows the user changed or added untouched, and a second run should change nothing. That is tested separately.

In the existing FieldRulesOnLeavingAField test I clear the prompts and enter "20" into both fields. Then I check three things: no message appears, the name label of DG_ALKMINADATSZ reads "Munkaviszony", and DG_NYENYIJOGVKOD keeps "20" rather than being cleared.